Sheet windows can be squeezed until their panels no longer fit. After tiling vertically or horizontally, cascading, restoring from maximized, or simply dragging a window small, the evaluation panel loses its last rows and the 評価計算 button can fall outside the window, so the teacher cannot run an evaluation. Opening a new sheet while the others are maximized should give a maximized sheet, and restoring it should bring back its frame at a full, usable size. The main frame should also reopen where the teacher left it. On the very first run it should fill the screen's free area.

Today SheetWindow sets its minimum to inputs_->panel_width() + 150 by 200. That value only keeps the grid from hiding behind the side panels. It ignores the evaluation panel entirely, so a window 200 pixels tall cuts off the lower part of that panel and can hide the 評価計算 button. The QMdiSubWindow that wraps each sheet gets no minimum of its own. Resizing the frame, restoring it from maximized, or arranging it can therefore push the content below even that small minimum. Arranging with code 0 hands the work to mdi_->cascadeSubWindows(). Qt then picks the sizes, and nothing ties those sizes to the panels.

I will base the sheet's minimum on what it must show. The width covers evaluation_panel_->width() plus one and a half side panels and a margin. The height is evaluation_panel_->height() plus a little. Then, in create_sheet, right after addSubWindow, I give the subwindow setMinimumSize(sub->minimumSizeHint()). That hint includes the frame and title bar, so every path that resizes the subwindow (a user drag, showNormal, tiling) is clamped by Qt itself. I prefer this to checking sizes in arrange, which would miss user drags and restores. For cascade I will compute the layout myself in arrange, the way the tiling branches already do. All windows get one size, the last one stays inside the viewport unless it is already at its minimum height, and the windows stay wider than half the viewport. Qt's own cascade does not respect these bounds.

New sheets among maximized ones are a separate problem. create_sheet always resizes and moves the subwindow before showing it. A window given a place and then maximized shows without its frame and off its place. So I check first whether mdi_->currentSubWindow() is maximized. If it is, I show the sheet and call showMaximized without placing it. Otherwise I run the existing sizing and stepping code. I will move that code into place_new(sub), with an overload that takes the area, so create_sheet stays readable. I also call update_actions at the end, so the sheet commands reflect the new active sheet. One edge case needs care: a file read that the teacher cancels must not remove the maximized state of the current window.

For the frame's place, I add restore_place(QSettings *) to MainWindow. It returns false when the settings hold nothing under a frame/geometry key. main then calls showMaximized for the first run and a plain show otherwise. The settings pointer is kept in settings_ so the geometry can be written back when the program ends. The write-back probably goes in end_program or closeEvent; I need to check which path runs in the test. I also add a showEvent override and a shown_before_ flag, probably so the first show can act once. If the saved geometry lands partly off the current screens, it may need clamping to available screens; QScreen is included for that.

Tests go in the GUI test file. A data-driven test opens four sheets and then, for each case, triggers mnu_jouge, mnu_sayuu, mnu_kasane, shrinks a subwindow to 120 by 90, or maximizes and restores it. For every sheet it then checks that the size is at least the minimum, calls hyouka_command, and checks that the evaluation panel's geometry and the Command3 button both lie inside the sheet's rect. The cascade case also compares the first and last window sizes, the last window's bottom against the viewport, and the first window's width. A second test cancels a file read while the first sheet is maximized. It then creates a new sheet and checks that the sheet is maximized, fills the viewport rect, and after showNormal is wider than 400. A third test checks that restore_place fails on empty settings and then succeeds, leaving the frame 913 by 707, after end_program and a fresh MainWindow.